Today a wipe trusts that the bytes it writes really reach the device. If a drive silently drops or alters the last pass, the run still calls the file wiped and deletes it. Users want an option to read each file's last pass back from the device and compare it before the file is deleted. A mismatch should be reported as its own reason for a file not being wiped, with clear words and the system's detail. It also needs a log line and a distinct report code like every other reason.

The report code here takes a list of WipedFile records, each holding only a path, the storage medium, the discard result and the bytes discarded. MediumText groups those into flash and unknown-medium lists and tallies discard outcomes. That type is being widened into FileOutcome, which records every file a run reached, wiped or not, along with its size, bytes overwritten, failure reason and detail. The report only ever reads path, medium, discard and discardedBytes, so I just rename the type in the constructor, in the pointer vectors inside MediumText and in the list lambda. The logic stays as it is, and the report still receives only the files that were wiped.

The new failure is WipeFailure::VerificationFailed, produced when the read-back of the last pass does not match what was written. ReasonText needs a case for it, or the switch falls through to the generic "not wiped", and every reason must have words of its own. I say plainly that the device did not return what was written. ShowsDetail must include it as well. A failed read-back may carry a system error from reading the device, and without that error the user cannot tell a read error from a content mismatch.

The test that walks every reason has to end at VerificationFailed now instead of StreamFailed. It should check that every text is distinct and that RunRecord::ReasonCode gives a distinct code per reason, with an empty code only for None. The flash and medium test builds its records with the new positional fields, size, overwritten bytes, reason and detail, ahead of the medium. Its expected message must not change, which shows the rename altered no output.